In the channel editor, with many channels, there is no way to jump to a particular channel. Users want to type part of a name, a frequency or a tone and land on the next matching channel, then repeat the search. If nothing matches, they should be told so. Both Chinese and English need menu captions and messages for this.

The channel grid's row menu today offers only undo/redo, insert, delete, clear, move, sort and select all, so finding a channel means scrolling. This file holds the bilingual captions as Text pairs, Chinese first and English second. The feature needs four new ones: a "Find…" menu caption, a "Find next" caption, a placeholder hint for the search field ("Name, frequency or tone"), and a not-found message that takes the search text as %1. I am keeping the %1 placeholder rather than building the sentence by concatenation because the quoting differs by language: Chinese uses “” and English uses plain double quotes.

The frame code sets the two menu captions through its caption table and the hint right after it, so they follow a language switch the same way the existing captions do. The tests should pin down the exact menu captions, including "Find…" with its ellipsis character and 查找下一个, in both languages. They should also check the English not-found prompt exactly, as "\"ZZZ\" was not found."